Error and refusal messages across the session, archive, qcow2 and device-attachment code are built by calling the third-party formatting library directly, and each of these files includes that library's header itself. The request is for message formatting to go through a single project-owned entry point, so that the dependency sits in one place and can be changed or replaced without touching every caller. The text of every message, including placeholders and escaped braces, must stay exactly as it reads today, and so must the error categories and rule tags.

Today the storage-space code builds its refusals with fmt::format. That covers the unclaimed-namespace refusal in check_namespace_id, the partition-no-extent refusal, the NotFound and IsDirectory refusals in storage_space_get_file, the outside-extent refusal in check_space_span, and the not-addressable and "no archive medium" refusals in storage_space_files, file_source and file_discover. The file includes <fmt/format.h> directly for this. The archive namespace, the qcow2 chain opener and the device-attachment code follow the same pattern. Every use is a plain format string with "{}" placeholders, and the archive debug_form also uses "{{" escapes.

The trouble is that every one of these translation units depends on the fmt header and API directly. Swapping the backend, for example to std::format, or changing how message text is produced, would mean editing every file and every include. I want one project-owned spelling, format_text, declared in common/format_text.hpp. Callers include that header and stop naming fmt at all.

I could keep fmt::format and put a using-declaration inside namespace kolvatine. That leaves the include spread across files and hides the dependency instead of containing it. A macro would get around the compile-time format-string checking. The better choice is a thin function template that forwards a checked format string plus arguments and returns std::string. It keeps call sites nearly identical, so converting them is a mechanical rename. I still need to look at how the header should spell the format-string parameter so compile-time checking survives. fmt::format_string<Args...> is probably the right choice, and std::format_string if the backend changes later.

Edge cases: brace escaping must behave exactly as before, because debug_form relies on "{{" producing a literal brace. Arguments include std::string_view, std::string, std::uint64_t and whatever catalog.kind() and space_owner_name(space) return, so the forwarding has to keep the formatter lookup those types already get. If any of those types has a custom fmt formatter, it must still be found through the new header. The "\u2014" and em dash characters in the qcow2 and device-attachment messages need to pass through untouched. The message text itself should not change anywhere, because tests and users may match on it.

Beyond this file, the archive namespace, qcow2 chain, and device-attachment files change the same way. Their includes move from <fmt/format.h> to "common/format_text.hpp". Any other file that calls fmt::format should be found and converted too, so that a grep for "fmt/format.h" outside the new header ideally comes up empty. The build target that owns common/ has to link or expose fmt, since consumers no longer include it directly. That link setup still needs a look.

Tests should pin the exact text of a few representative refusals. Examples are a get_file on a missing path ("'x' names nothing in this filesystem"), an outside-extent span that reports the space length and reached end, and the archive debug_form with its literal braces. A small unit test of format_text itself should cover placeholders, escaped braces and integer formatting, so the wrapper's behavior is fixed independently of any backend.